The snapshot converter keeps its own whole-file reader and its own file-descriptor BMP writer inside the BMP module, and, like the other tools, it registers "--help" by hand. The BMP code should deal only with image bytes. Reading the dump and writing the output should use the shared file helpers. Every tool should get "--help" the same way from one place.

Today `registerOptions` in the converter adds "--help" itself, and the other tools do the same. Because the string is repeated, each tool can drift from the rest. `convert` opens the dump through `SnapshotDump`, which lives in the BMP header. It reads the file into a buffer aligned to huge pages and advised with `madvise`, then writes through `writeBmpToFile` with a raw `writev` on `output.descriptor()`. That puts file I/O in a module that should only format images, and it bypasses `OutputFile`'s own write path. I will have the shared tool setup register "--help" and drop it here. I will read the dump with the common `InputFile`. I will call `writeBmp` with a lambda that forwards each vector write to `output`. That keeps `writeBmp` independent of descriptors, and a test can drive it with a fake writer.

Whatever reader replaces `SnapshotDump` still needs a look to confirm it rejects the same inputs: an empty file, anything that is not a regular file, and a short read. Otherwise the `requiredDumpSize` check could see stale data. `writeAllBuffers` already handles short writes, so the lambda only needs to return writev-style counts. Tests should check that "--help" still prints usage, that a tiny dump still hits the "too small" error, and that the BMP bytes match what the old path produced.